When stroke text and other many-line figures are recorded into the display list, each polyline goes through the clipping path run by run, and a text's strokes are fed in one character or one line at a time. A long label therefore costs far more list work than it needs, although nearly all of it lies inside the window. A polyline, or a batch of polylines gathered from many characters, should be recorded whole when it lies wholly inside. The picture drawn from the list must stay pixel for pixel what drawing the strokes one line at a time gives. That includes rotated text, text off the origin, and text running out of the view.

Today `polyline_abs`, on its listing path, takes the pen position's outcode against `clpcur_win` and then loops with `clip_polyline_run`, recording whatever survives clipping. That is right in general, but most polylines are wholly inside the window. For those the per-run clipping and outcode bookkeeping does nothing except add cost. Stroke text makes it worse: the caller moves and draws each stroke run separately, so a long text becomes a great many small list entries and clipping passes.

In `polyline_abs` I first check whether clipping is off or the current pen has outcode 0, and whether every point has outcode 0. If so, I hand the whole run to `growpolylines`, with the pen (x0, y0) as its start and `n` as its single end. A result of 1 means it all went in: the pen moves to the last point, `clipped` is set, and I return true. A result of 0 means the list stopped accepting partway. `lines` then tells me how many lines made it in, so I set `i` to that count, put the pen at the last point handed over (or at x0, y0 if none were), and set `any` and `clipped` only if something was recorded. The existing loop then carries on from there exactly as before. Any other result falls through to the old path untouched. I prefer this to duplicating the clipping loop, because the partial case reuses code that is already correct.

For batches I add a function taking per-run start points `from`, cumulative `ends`, a run count and one flat point array. It takes the fast route only when drawing is not dashed (a pattern that is available and not too small, outside trace and xor modes), `printing` is 0 and `listing` is on. Dashing and printing probably depend on per-line handling that a whole-run append would skip. It checks all start points and all points up to `ends[runs - 1]` against the window. `growpolylines` returns how many runs fit. If all fit, the pen goes to the final point. Otherwise run `k` is finished from where it stopped, with a `move_abs` to the last handed point or to its own start when no lines of it went in, then `polyline_abs` on the rest. Any later runs, or every run when the fast route doesn't apply, go through `move_abs` plus `polyline_abs` one by one. A negative result or a point outside resets `k` to 0.

Edge cases I have to watch: `runs <= 0` returns at once, and `lines == 0` in the stopped run must not set `clipped`. The pen must end where the line-by-line path would leave it. Otherwise the next relative move draws from the wrong place. The text drawer still needs a look so that it gathers strokes across many characters and calls the batch function.

The test should record several long texts, rotated and off the origin with one running beyond the view, into the list. It then compares three pictures: drawn from the list, drawn directly with the list off, and built stroke by stroke from `startstk` and `getstk`, scaled and turned, drawn with `move_abs` and single lines. All three should match.